The live display's test mode reaches straight into the window's controls to read the "Test input" field and slider and to update them. This ties the model to window gadget ids. The model should only ask the window through its hooks, so it can be tested and reused without real controls.

Today LiveDisplay::simulateValue reads the "Test input" text and slider through the program's Gadgets using gadget::TstInput and gadget::TstSlider. DispMVal writes both of them back. It sets the slider and rewrites the text unless the text already parses to the same value, so the person's typing is not disturbed. That is the only reason the model includes the gadget headers. The struct of window hooks already carries setTestLimits, so I add two hooks beside it. One returns the field text and slider position in a small TestInput value, and one shows a converter value. If a hook is unset, reading gives an empty TestInput and showing does nothing, which matches the other hooks.

The "leave matching text alone" rule is window behaviour, so it moves into the window-side binding. The model keeps the choice between typed and slid values, the signed 16-bit clamp, and the update of lastTestAD_. Tests should pin down two things: a typed value wins over the slider only when it differs from the last value or the slider has not moved, and showing a value leaves an equal typed text alone.